The screenshot tool can capture the main window, the About box, the Inf editor, the Options dialog and the map view's zoom commands. It cannot capture the new View > Coverage window. We want a command-line option that opens that window and saves a picture of it once its map pictures have finished loading. That way the documentation and visual checks show the window as users actually see it.

The screenshot program walks its arguments and handles each one in turn. Most options trigger a frmMain menu action or open a dialog, then call Shoot with the prefix plus a suffix. The map view commands are handled the same way. The main window now has mnuViewCoverage, wired to mnuViewCoverage_Click, so I can open the coverage window by triggering that action, just as the zoom options trigger their actions. Calling internal helpers directly would skip the real path a user takes. Once the menu has run, I get the window from frmCoverage::Instance(), fix its geometry with Move so every shot is the same size, and call ShowAll.

The catch is that the window's pictures decode asynchronously. A shot taken straight away would show empty tiles. So I call Settle in a loop while picCanvas->Decoding() is above zero, capped at 100 rounds so that a stuck decode cannot hang the tool. The output goes to prefix plus "-coverage.png". The header usage comment also needs the new flag. A check should confirm the image shows the tiles drawn, not blanks.